Oracle lets ORDER BY refer to a select-list column by its bare name even when the list writes it qualified. For example, ORDER BY ID_TRANSFERENCIA works when the list contains TRANSFERENCIA.ID_TRANSFERENCIA. SQLite resolves such a name only through an alias, so translated statements that rely on this fail or sort wrongly. The translation should let these ORDER BY clauses work in SQLite. Result column names must not change, and items that already carry an alias, expressions, and stars must be left alone.

Today rewriteStructure probably recurses into child nodes. At each level it runs OuterJoin::rewriteLevel and ConcatLevel, and nothing touches the select list itself. A qualified column like TRANSFERENCIA.DATA reaches SQLite exactly as written. Its result column is still named DATA. But SQLite does not let ORDER BY DATA bind to that item through its bare name the way Oracle does, so the sort key does not resolve to it.

My fix is a pass after the other two rewrites. It finds the first SELECT at the level and skips DISTINCT or ALL. It then collects the significant node indices of each item, splitting on commas, until FROM. An item qualifies only if it is exactly word . word or word . word . word. In that case I insert a space, AS, a space and the last word's text right after it, and shift the index by the four inserted nodes. Adding an alias equal to the column's own name changes no result column name. That beats rewriting ORDER BY, which would mean resolving each sort key against the list. Anything else is skipped because its part count or pattern fails: an item with an alias already, a function call, a parenthesised expression, a bare column, or a quoted name. A trailing star is skipped as well.

There are a few edge cases. Pseudo-column names such as T.USER get AS USER, which the tests now expect. A list with no FROM leaves its last item unaliased, which is harmless. Only the first SELECT at a level is handled, so subqueries probably depend on the recursion reaching them inside their own node. The expected translations in the tests must be updated, including the long transfer listing and the upper-casing and pseudo-column cases. The tests should pin down that existing aliases, NVL(...) items and quoted identifiers stay untouched.